Letting a room that has never had a tenant does not behave properly. When such a room is picked and the let action starts, the opening meter readings (water, electricity, coal, other, rent) should all show 0, because there is no previous tenancy to take them from. Saving should then succeed with the usual "空置房间出租成功！" status, even for a one-day tenancy that starts and ends on the same date.

The let form (cmdChuZu) probably fills txtShui, txtDianFeng, txtMei, txtOther and txtZujin from the room's last tenancy record. A freshly added room has no such record, so that lookup may give empty fields or fail outright, and the save through cmdYes may not get through. I want the prefill to fall back to "0" for every meter when the room has no previous tenancy, rather than leaving it blank or refusing. I also want to check that the date check on save accepts an end date equal to the start date. In this test the end is typed as 2014-09-01, which I assume is the fixture's default start, so an exclusive check would wrongly reject a one-day tenancy. I still need to look at the actual comparison.

The test builds the usual TwoRooms fixture, adds room "301" with no history, and selects it by rowOfRoom. It asserts that all five meter fields read "0", then fills in the name and end date and confirms. It checks the success status text and then reads the stored row for lngCurCzID. That row should point at the new room through fjID1, with czShui equal to 0 and czEnd equal to 2014-09-01. This covers both the missing-history fallback and the same-day boundary.